In a submodule, or a repository with a separate git folder, git lists its git folder as the main worktree rather than the folder where the files are. Naming or picking a worktree then misses the real main worktree. Every worktree list should report the main worktree where its files actually are.

Today `named_worktree` reads the worktree list through `git::worktrees::read` and passes it only through `repo::canonical_paths` before comparing each entry's path with the wanted folder. For a submodule or a separate git folder, git's main entry is the git folder itself. So asking for the real main worktree by its path never matches, and `present` comes out wrong. The repo records this case in `main_listed_as` next to `root_path`. The fix is to pass the list through `repo::listed_worktrees(repo, ...)` from main_worktree.h instead. That applies the same main-worktree correction the manager uses when it opens the repo, rather than special-casing it here.

The same swap is needed everywhere the list is read. That covers refresh's gone-worktree check, `handle_gone_worktree`, `leave_gone_worktree`, and the refs re-read. Otherwise they disagree about which folder is main. The `prunable` and `is_directory` checks stay as they are. Whether `listed_worktrees` still canonicalises paths is probably worth confirming.

A test should open a submodule and name its checkout folder. It should then expect an entry that is present, with no stray entry for the git folder. An ordinary repository should behave exactly as before.